When someone types a value into a text box and presses Enter between lines, the slip has to print each line on its own line, the way it looked while typing. There is no check today that a value with "\r\n" breaks comes out that way once it is spooled. The break might print as a stray glyph, the lines might run together, or the spacing might drift. We want a check that each line starts at the box's left edge, sits a steady line pitch below the one before, and has every character actually inked on the page.

Values typed with Enter carry Windows-style "\r\n" breaks, and the spooler's existing tests cover single-line text, including a value larger than its box. Nothing pins down how a multi-line value is laid out. What worries me most is the carriage return: it might reach the page as an unknown glyph, or as a zero-width mark that shifts the next line. The other risk is lines being stacked by something other than the font's line spacing. Whether the current layout code handles this still needs a look, but a test decides it either way.

I'll build a slip with one text box, set its value to three CJK lines joined with "\r\n", and print it through `run.PrintBoth`. Then I read the words back from the direct PDF with `PdfWords`. The extractor sometimes returns radical forms such as "⼀" for "一", so I normalise each word to NFKC before `FindWord` matches it against the lines. Each line must sit within half a millimetre of the box's left edge. The first line's top must be near the box top. The third line's step must match the second's within 0.2 mm. Every step must be more than 90% of a 12 pt line. Checking that the gaps are equal, and not fixing a value, keeps the test independent of the font's exact leading.

Word positions alone would pass even if the glyphs were missing, for example tofu boxes or an empty font fallback. So I also rasterise the spooled page at `kDotsPerMm` and split each word's rectangle into thirds. `InkBounds` must find ink in every third, one per character. Setting `options.setPaper` keeps the page size that of the slip, so the millimetre coordinates from the PDF and the raster line up.